The marshal-plan code keeps its own private minor codes and its own error helper, and other units do the same. The result is confusing: here `kNoPlan` means 30081 (MARSHAL), while the call framework uses `kNoPlan` for 30016 (INTF_REPOS). Each unit also builds its own source-unit string. I want this unit to raise its standard exceptions through the project's one shared raising facility and its shared minor names, so codes mean the same thing everywhere. The exceptions, minor values and call-site line numbers it reports today must stay the same.

Today this unit defines its own constants: `kNoPlan` (30081), `kNotInRepository` (30016), `kCompileFailed` (30015) and a sentinel `kNoPlanForMethod` (1234). It also defines `kUnit` set to "marshutl.c" and a small `error()` that forwards to `veqdError` with `VEQD_COMPLETED_NO` and a line the caller passes in. `veqdGetMarshalPlan` raises MARSHAL 30081 when the target or method is null, or when the class has no descriptor. `buildPlan` raises NO_MEMORY 30001 when the `VEQDesc` or the method source cannot be made, INTF_REPOS 30016 when `vequtSetVeqDesc2` fails, and MARSHAL 30081 when `csrFinalizePlan` returns nothing. When compilation fails, it re-raises MARSHAL with the compiler's minor, or with 30015 if the sentinel was never replaced, and passes the method name as a message argument.

The problem is the naming, not the behaviour. The same numbers go by different names in different units, and the same name stands for different numbers. The call framework's list names 30081 `kBadData` and 30016 `kNoPlan`, which is the reverse of this file's `kNoPlan`. Several units also carry near-identical raise helpers. Some of them read `__LINE__` inside the helper, so they report the helper's line instead of the caller's. This unit avoids that by passing `__LINE__` in, but only because each caller remembers to.

The shared approach is a header with one set of minor names and a `DCOMM_RAISE` macro. The macro takes the exception name and minor, and probably fills in the unit from `VEQ_SourceUnit` and the line at the expansion site. I prefer a macro over keeping a function like `error()`, because a macro cannot report the wrong line and no caller has to pass one. For this reason I define `VEQ_SourceUnit` before the first include, so the macro and anything else in the headers see it, and I drop `kUnit`. The direct `veqdError` call in the compile-failure path stays, because it carries a message number and a string argument. It simply uses `VEQ_SourceUnit` in place of `kUnit`.

The mapping has to keep values exactly. The old local `kNoPlan` becomes the shared `kBadData`, and `kNotInRepository` becomes the shared `kNoPlan`. The NO_MEMORY calls keep the literal 30001. For the sentinel and the fallback minor I switch to the compiler's own `CSR_VOID_VALUE` and `CSR_BAD_TYPECODE`, since they belong to the csr interface rather than to this unit. I still need to confirm two things. First, that `CSR_BAD_TYPECODE` is 30015, or the reported minor changes. Second, that `csrCompileMethod` can never return `CSR_VOID_VALUE` as a real minor, or a genuine code would be rewritten. `kMsgNoPlan` stays local because it is a message number, not a minor code.

Other units have to move to the same header so the names agree. The encapsulation code, the chunked stream reader and writer, and the call framework each drop their local raise, and the last two also drop their `failed` and constant definitions. The framework's `CALLS_RAISE` and `Scratch` probably move into the shared header too. Any remaining users of the old names need a look, including the `VEQDCOMM_MINOR_*` codes those files map to `kBadData` and `kNoMemory`.

A test should pin down several cases. A null target or method gives MARSHAL 30081 with `VEQD_COMPLETED_NO`. A repository miss gives INTF_REPOS 30016. A compile failure with no minor from the compiler yields the fallback minor and the method-name argument. A failed finalize yields MARSHAL 30081. The reported unit should be "marshutl.c", and the line should be the raising statement's, not the helper's.